Drawing the foreground overlay is one of the heavier per-frame costs. It walks the map's mask a byte at a time and, whenever the horizontal scroll is not a multiple of eight, handles both edge bytes of every row one pixel at a time. Long fully opaque stretches are also copied in small pieces. The overlay should get cheaper per row at every scroll position, with empty areas skipped and solid areas copied in large blocks. The pixels in the back buffer must stay exactly the same, and no mask byte outside a row may be read.

Today OverlayForeground clamps the scroll, then works in map-byte units for each view row. It finds the first and last mask bytes the view touches and clears their off-view bits with BitsFrom and BitsTo. CopyEdgeBits copies those two bytes bit by bit. Each byte between them is tested alone: a zero byte is skipped, 0xFF is an eight-byte memcpy, and anything else goes to MergeEightPixels. The only larger step is the skip over eight zero bytes, and only when bi + 8 <= lastByte. So a screen-wide solid row costs about eighty small copies plus two pixel loops. Because the grid follows map bytes rather than the view, the work is cut at both view edges whenever sx & 7 is non-zero.

I want to work in view columns instead. The mask bits for view columns 64j to 64j + 63 can be gathered into one 64-bit word. I read eight mask bytes from (sx >> 3) + 8j, most significant first, shift the word left by sx & 7, and fill the low bits from the next byte. Each row then becomes kScreenWidth / 64 words with no edge special cases. That is ten words if the screen is 640 wide, as the row addressing elsewhere suggests, but I should confirm that kScreenWidth is a multiple of 64 and perhaps assert it. Source and destination both become indexed by view column: src starts at the map row plus sx, and dst stays the back-buffer row. An empty word is skipped. A run of consecutive all-ones words is gathered and copied with a single memcpy. A mixed word is split into four 16-pixel pieces: a piece whose two mask bytes are both zero is skipped, both 0xFF is a 16-byte copy, and otherwise it goes to a sixteen-pixel merge. I need to check that MergeSixteenPixels exists with a (dst, src, m0, m1) signature matching MergeEightPixels' bit order. If it does not, I have to add it.

I considered keeping the byte loop and only widening the zero-run test, but that leaves the edge pixel loops and the byte-grid solid copies in place. Gathering at the bit offset removes all of it.

The read bounds need care. The gather reads one byte past the eight only when the shift is non-zero, and in that case the view's last column really does lie in byte at + 8 of the last word, so nothing past the row's last view byte is read. When the shift is zero I must not touch that byte, because it can lie past the row. I also need to check that the mask rows behind maskRowOffset cover byte (sx >> 3) + 80 at the maximum clamped scroll.

For byte order, on little-endian GCC or Clang I can use memcpy plus __builtin_bswap64, and elsewhere assemble the word byte by byte. The shifted-in byte must be taken as at[8] >> (8 - shift) so that its top bits land at the bottom of the word.

A test should compare the back buffer against a plain per-pixel reference over random masks and images, for every scroll x with sx & 7 from 0 to 7. It should include the clamped maximum scroll, rows that are fully empty and fully solid, solid runs that start and end mid-row, and words that are mixed only in one sixteen-pixel piece. It should also check that mask reads stay inside each row when scrolled fully right.